The pin window code reaches straight into the app layer's globals and free functions, such as the reopen state, sign-in state, the tray icon and program exit. This ties the pin layer to the app layer, so it cannot be built or tested on its own. The pin window should depend only on what it is given, with behaviour unchanged.

This file defines two mMain globals at namespace scope: DefaultSettingsSection(), which builds ProgramTitle plus "." plus MajorVersion, and the mutable SettingsSection that it initialises. Its includes are in no particular order. As I route the pin window's calls through a host object it is handed at load time, and drop globals like AboutOpen and helpers like SetTopMost from their current homes, app-wide state has to sit in one clear place. So I take these two definitions out of this file. They probably move beside the other state the host reaches. I still need to check that exactly one definition remains across the project, or linking fails. I also sort the includes alphabetically by directory, as in the sibling files.

SettingsSection is initialised dynamically. If another translation unit reads it during static initialisation, moving it could change the init order. That needs a look. A test should confirm that the settings section value is unchanged and the program still links. It should also confirm that the Ctrl+End, Ctrl+X and Alt+X shortcuts still exit, and that Ctrl+Z still reopens a closed pin, now through the host.